When `play` runs with `--autopilot` and a turn leaves no computer player with a planet or a ship, the match stops right after that turn, even if more turns were asked for. That breaks the promise that the same file, seed and options always save the same game, and it treats victory differently from a lost game, which plays on. The wanted outcome is that every turn asked for is played. The winner and the turn of the victory are still reported, as "victory" in JSON. The `play` help text has to say this and stop describing the early stop.

Today the `play` help says that when a turn leaves no computer player with a planet or a ship, a line names you the winner ("victory" in JSON), and that an --autopilot match stops after that turn. The turn loop in `PlayTurns` does exactly that. It records `wonOnTurn` the first time `g_victory` is set, and with `request.autopilot` it breaks out of the loop. So a run asked for 400 turns can end at whatever turn the victory fell on.

That early stop is the problem. The same paragraph of help promises that "the same file, seed and options play the same turns". With the break, how many turns an autopilot run plays depends on the outcome, not on `--turns`. It also differs from a lost game, where the game simply goes on, and from a run without --autopilot, which never stopped. I want one rule: the turns asked for are all played, and victory is only reported.

In `PlayTurns` I keep recording the first winning turn in `wonOnTurn` and drop the break. A short comment says why: the game plays on after a victory, as after a lost game. Only the first victory is recorded, because of the `!played.wonOnTurn` guard, so later turns cannot move the reported turn. `--check` still stops at the first break, since that is a separate path that reports the turn and what broke. The progress bar is still updated on every turn, so it now runs to the full count instead of stalling short of it on a victory.

In the help text I reword the victory sentence. The line names the winner and the turn ("victory" in JSON), and the turns asked for are played all the same, as the game plays on after a victory. The sentence on the same file and seed follows on unchanged. Naming the turn matters now, because the final turn number no longer reveals when the match was won.

While I am in the command table, I run the formatter over the file so it matches the column limit the other sources use. Option entries whose description spans several string pieces get one field per line: names, value name, then the text. The pieces stay exactly as they are. Short entries stay on one line. The two `race show` examples fit on one line, and the long `tournament` example is split into two adjacent literals, "--plot " and "power.png", which join into the same text. None of this changes any printed help.

The command-line test covering this should be renamed, because it no longer stops a match. It should still check that `victory.winner` is 1 and that `victory.turn` lies strictly between 1 and 400. The final `turn` should now be 401 rather than the victory turn plus one, so the test pins down that every asked-for turn is played. The check that every computer player holds no planet and no ship stays, now measured at the end of the run. That the same seed still saves the same game is probably covered by the existing `--events` comparison, but it is worth confirming.